A manager that loads one round after another into one combined document drops the clubs each time, because every load starts over. Clubs read earlier should stay available across those loads. Writing, activating and clearing the numbered scoreboard files and their index also need a documented place on the result manager.

Today both LoadOvelse and LoadOvelser clear rows_, mkResultater_, ovelser_ and klubber_ before reading. That is right for a single load. For a caller building a document of many rounds, though, it means clubs read for earlier rounds are lost, so each round re-reads them. I'll add a public KeepKlubber flag that defaults to false, so existing callers keep the current behaviour. When it is set, the loads skip clearing klubber_ and still clear the other containers. I prefer a flag over a separate load method because both loads share the same reset code and only one line differs.

In the same header I'm declaring the scoreboard operations next to ScoreboardFiler: WriteScoreboardFil, WriteScoreboardData, ActivateScoreboardFil and ClearScoreboardFiler. Their contracts are that a failed save leaves the list unchanged, activation writes an index with only that name and leaves ScoreboardFiler alone, and clearing treats a missing file as no failure. Tests should check that clubs survive a second load when KeepKlubber is set and are cleared by default, plus each of those scoreboard edge cases.